When a save fails, the user sees only a numbered message such as "Datensatz kann nicht gespeichert werden!" and is not told why. Since the save window keeps the input, the message should also name the cause in German. Then the user can fix the named value and try the save again.

Right now a Failure has three policies. Report shows the numbered text and nothing more, Raise rethrows the error with a prefix, and Quiet shows nothing. The failure handler already writes the exception's text to the warning log, but the user only gets the bare message. For a save that is a dead end, because the input stays in the window yet nothing says what to change. I want a fourth policy for this. I would rather not change Report itself, because loads and deletes use it too, and there a cause the user cannot act on would only add noise. So I am adding ReportWithCause with a factory, reportWithCause. The handler will show the text joined with the cause that FailureCause.h derives from the exception_ptr.

Callers that save move over to the new policy. ChangeTodo is one. InsertGroup and reportWriteFailure build the message themselves, so they should get the same cause text directly. I need to check what WithCause does when there is no error, or when the error is not a DbError, and then the message should still show sensibly. A test should check that ReportWithCause shows the message with the cause attached, that Report still shows only the message, and that both still return false.